Rows whose window already covers the operand go through a vector XOR that branches on whether one bit must be left out, both outside and inside the per-step lambda. Measurement rules spend nearly all their time here, so these branches should go without changing any result.

Today the XOR builds `bit` and `target` only when `skip != kNone`, and each `step` tests `skip` again before masking `src[i]` and XORing into `dst[i]`. The rule walk is being reshaped so that in-place edits happen inside it with no calls, leaving registers free for these XORs. A branch in every step works against that. I want one expression, `dst[i] ^= src[i] ^ (bit & mask)`. I make `bit` zero when `skip` is `kNone`, so the mask adds nothing. Where `skip` is a compile-time constant, as with the explicit `kNone` argument, it should fold away entirely.

The edge case is `kNone` itself. `skip / 64 - o.base` is still evaluated, giving some arbitrary unsigned `target`. A lane may match it, but ANDing with a zero `bit` makes that harmless. The unsigned subtraction may wrap, which is fine. The unrolled and remainder loops are unchanged. A test should check that the rows come out the same both with `kNone` and with a skipped bit inside the window. The new allocation-failure test mixes fitting and growing rows, and it exercises the in-place path together with the rollback.